The test that cancels a runaway SQL query fires the cancellation after a fixed 50ms sleep. On a loaded machine the query may not have started by then, so the test can be flaky or not exercise the interrupt at all. It should cancel only once the query is surely running.

Right now CancellingTheCallInterruptsARunawayQuery starts a canceller thread that sleeps 50ms of wall time and then calls ctx.Cancel(), while the test thread runs handleSQL. Wall time says nothing about progress. Under load the test thread may not have been scheduled into the query yet, so the cancel can land before the query begins. That does not test interrupting a running query, and the outcome can vary between runs. A longer sleep only makes this less likely and slows every run.

I want a signal that the query is really executing. The test thread does nothing but run the query, so the CPU time it has used is a good proxy. I capture pthread_self() before starting the canceller. The canceller then waits, through the shared process support helper WaitForThreadCpu, until that thread has used 250ms of processor time, and only then cancels. I wrap the wait in EXPECT_TRUE so that a timeout shows up as a failure instead of a silent early cancel. The store's read-only interrupt test has the same pattern and gets the same treatment. The test still has to check that the query ends with a cancellation rather than finishing.